When a game floods the log, the user-facing message from start_failure() mixes a Russian sentence with the raw English internal reason in parentheses. Users should see one plain Russian sentence saying the game wrote more to the log than it is allowed. The technical detail can stay in the log.

Today GorvathGameEngine::start_failure() returns an empty string when GameEndedWhy() is empty. Otherwise it builds "игра остановлена: она заполнила журнал сверх меры (" plus the internal reason plus ")". So the user sees something like "(a flood of log lines: more than 1 MiB in one step)", an untranslated developer string. The fix is to return a fixed Russian sentence, "игра остановлена: она написала в журнал больше, чем ей позволено". Dropping only the parentheses or translating the reason text would tie the user message to whatever wording the engine's reason happens to have. A fixed sentence stays stable if that wording changes.

The empty-reason guard stays, so a game that ended normally still reports no failure. The detail is not lost: the log still gets "[error] game ended: a flood of log lines: more than 1 MiB in one step". The flood test should pin the new exact start_failure() text and keep checking the log line, the run() result of 1 and the single detach. Other tests that match the old text probably need a look too.